Tests that rewrite the same small files thousands of times are very slow. Their scratch directories sit in the system temp directory, which is often on a disk-backed filesystem where each truncate-and-rewrite waits for the disk. When the host has enough memory-backed space, scratch trees should live there instead, so these tests run in reasonable time.

Right now makeUniqueDirectory always builds its candidate directories under fs::temp_directory_path(). On ext4, a truncate-and-rewrite of a small file waits for the disk, about 2 ms each time. Tests that hammer the same files thousands of times end up taking minutes, and all of that is I/O latency, not real work. Setting TMPDIR per run would fix it for one developer but not for CI or other machines. So I'd rather make the temp tree helper pick a faster base on its own. /dev/shm is memory-backed on typical Linux hosts and needs no configuration.

I'll put the choice in a small baseDirectory helper. It uses /dev/shm only if it is a directory and fs::space reports at least 1 GiB available. Otherwise it falls back to temp_directory_path. The 1 GiB threshold keeps a large test from exhausting RAM on a small tmpfs. I use the error_code overloads so a missing or unreadable /dev/shm never throws. I also check that ec is still clear after the space query, because on failure the reported available value is not meaningful. Nothing else in the unique-name loop changes. A test should confirm that the created tree sits under one of the two bases and still gets cleaned up.